The invoice line table is only checked against the first basic example invoice, so two common cases have no coverage. In the first, lines give only gross figures. In the second, unit prices carry many decimals. A gross-only line at 23 % should show its price and value as net amounts, rounded to grosze. For 500 gross that is 406,50 in both columns. Prices with eight decimals should also be rounded to two places. Please cover the gross example and the first attachment example so that later changes to the table builder cannot quietly break these cases.

The test for the first basic example opens the example file itself. It builds the path from examplesFolder(), verifies the open succeeds, parses the text with validDocument, verifies a document came back, and calls buildInvoiceLines with a comma separator. It then checks two rows cell by cell and checks that commonRate is empty. That covers ordinary net lines, an exchange rate, and a line without a rate. It says nothing about gross-only lines or about prices that need heavy rounding, and both appear in other example files in the same folder.

I want two more examples in the same test: the third basic example with gross figures, and the first attachment example. Copying the load sequence twice more would bury the assertions, so I'll pull it into a small helper in the anonymous namespace beside linesOf. It takes a file name and returns InvoiceLines. QVERIFY cannot be used inside a function that returns a value, so the helper returns a default InvoiceLines when the open or the parse fails. That failure still shows up in the test: the row count comparison fails on an empty row list. I'll point the existing first-example check at the helper too, so all three examples load the same way.

For the gross example, both lines carry only P_9B 500 and P_11A 500 at 23 %. The expected net is 500 / 1.23 = 406.504…, shown as 406,50 in both the price and the value column. Quantity is 1,00, unit "szt", description "test". Both rows are identical except for the ordinal, so a loop over the two rows keeps it short. Whether the builder already turns gross figures into net ones needs a look. If it does not, that conversion is part of this work. The rounding edge matters here: 406.504 must round down, not up.

For the attachment example there are four rows. Two kWh lines have 45181 units and prices with eight decimals. Those prices, 0.04415 and 0.23525, should print as 0,04 and 0,24. The stated values of 1994,74 and 10628,83 should print as given and must not be recomputed from the rounded prices. Two monthly lines have quantity 1 and equal price and value. The descriptions contain Polish letters ("Opłata handlowa", "Dystrybucyjna stała"), which also tests that the file is read as UTF-8. I'll also check that commonRate is empty, as in the first example.

The tests should pin down the full cell lists, empty columns and the " " placeholder included, not just single numbers. A change in column order or in the placeholder then shows up at once. They should also pin down the row counts, the absence of a failure for both new files, and the exact two-decimal output at the rounding points I noted.